The per-pixel record that the frame buffer keeps is called `FragmentRecord`. It is declared in `raster/fragment_record.h`. The name suggests the record is part of the fragment pipeline itself. In fact it is optional, and it exists only so that tests and inspection tools can look at each drawn pixel's lod, texture coordinates and bumped normal after a draw. Users who read `records()` should meet a name that states this purpose, and the rest of the code and the tests should use that name consistently.

Today `FrameBuffer` keeps an optional array of `FragmentRecord`, one per pixel. The array is allocated value-initialised in `allocateRecords`, owned through `recordStore`, and exposed through `records()`. Writes go through `keepRecord(x, y, record)` on the per-draw target, which stores the record only when `recordPixels` is non-null. The record carries lod, s, t and a normal. The comment on `records()` says it is null unless the last draw kept records, and that clearing leaves stale entries for pixels with no fragment. So this is a diagnostic side channel, not data the rasteriser needs, and "fragment" in the name misleads. I want to rename the type to `InspectionRecord` and the header to `raster/inspection_record.h`. The other option, a typedef alias that keeps the old name, would leave two names for the same thing, so a clean rename is better.

This is purely mechanical. The layout and fields stay the same, and so does the allocation, including the value-initialising `()`. The stale-record behaviour for cleared pixels does not change either. Every place that spells the type has to switch: the include in the frame buffer header, the `records()` return type, the raw and owning pointers, `allocateRecords`, the target's `keepRecord` parameter and its member pointer, and wherever the shading code builds a record, probably including `recordAt`. That code still needs a look.

For the tests I only retype the locals. In this file that means the fixture's `at`, the bumped-normal check, `FrameOutcome::records`, and the bit-for-bit comparison in `expectSameBits`. The frame-target and scalar/vector mixture tests get the same treatment. Their assertions on lod, s, t and normal stay as they are, so passing them unchanged is what shows the rename altered no behaviour. I also need to grep for any leftover reference to the old header or type name.